When a batch is launched, the same outputs are surveyed several times: by the launch checks, by the confirmation and by the run's preparation. Each time the output folders are walked again, which is slow on large trees. Within one launch, while folder listings are kept, a plan should be surveyed only once. A fresh survey should follow whenever the kept listings change.

Right now `OutputSurvey::survey` runs `surveyFolder` from the top on every call, so every caller repeats the same walk. The listing cache already spares some system calls, but the survey itself is still rebuilt each time. I'll keep the last plan's key and `Result` in a static guarded by a `QMutex`. The key joins inputDir, inputSpec, outputDir, outputSpec and encrypt/subfolders with a NUL separator. I only keep results when `Folder::ListingCache::open()` is true and the plan is not `each`. Outside a scope nothing is kept, so the result can't go stale across launches.

The key alone isn't enough, because the listings can be forgotten or a scope can close between calls. So the listing cache needs a generation counter, raised when a scope opens or closes and in `forgetListing`/`forgetListings`. I read the generation before surveying and store that value. If something is forgotten mid-survey, the stored value is then already stale and the next call surveys again. Two threads may both survey at the same time, which is harmless. Tests should show that a repeat call in one scope doesn't walk again, that a forget, a closed scope or a changed plan field forces a new walk, and that `each` plans are never kept.